Formula errors today are only a sentence of text. Code that needs to know which fault happened, or wants the reason worded differently, has to pick the text apart. The entry point that reports "Expresión errónea: …" already strips a leading "Expresión " and lowercases the first letter, so it breaks as soon as a message is reworded. I want each formula error to say what kind of fault it is and to carry its details (position, length, limit), with the texts users see unchanged. The tests should check the kind and the exact message for every failing formula, not just that something was thrown.

Right now `ErrorFormula` is a `std::runtime_error` holding a `QString`. Every throw site writes its own sentence: "División por cero", "Desbordamiento", "Potencia no calculable", and the length and nesting messages that fill in numbers with `arg`. The caller in `Formula` rebuilds a reason from that sentence by removing the "Expresión " prefix and lowercasing the first character. The test for error cases only uses `QVERIFY_THROWS_EXCEPTION`. So a division by zero reported as an overflow would pass, and so would a nesting message with the wrong position.

I'll make the kind the primary fact. I'll add an enum of the six faults (`DemasiadoCompleja`, `DemasiadoAnidada`, `DemasiadoLarga`, `PotenciaNoCalculable`, `DivisionPorCero`, `Desbordamiento`) and a list of data strings, and build the class on the `ErrorDe` template from Error.h. All wording then lives in two static functions, `Texto` for the whole sentence and `Motivo` for the reason as it follows other words. The throw sites pass only the kind and, where it applies, the numbers. I could add an enum next to the existing free-text message, but then the two could drift apart. I could also use one subclass per fault, but that multiplies types for what is just a tag. With the kind and data alone, the `Formula` caller just appends `e.Motivo()`.

Two kinds have two forms. `DemasiadoAnidada` has no data when the nesting is only reached inside a call (`ctx.profundidad > 0`, or the `Nivel` guard). It carries the position and `kProfundidadMaxima` when the formula as typed is too deep. `DemasiadoLarga` likewise has no data from `ComprobarLargo` and has the length and `kLargoMaximoFormula` from the check at the top of `EvaluarTexto`. Both forms have to render exactly as before, since the texts users see stay as they are. That includes the parenthesised tail only when data is present.

The test has to pin those texts down. I'll add columns for the kind and the expected message. For the nesting cases the expected positions are 101 for 101 parentheses and 606 for 101 `@LONG(` calls, each six characters long, both checked against the limit of 100 levels. The quoted-call case expects the bare message because its nesting only appears while evaluating. I'll also add two rows for paths that had no case. One is a formula of "1+" followed by 2^20 ones, which expects "Expresión demasiado larga (1048578 caracteres; como mucho 1048576)". The other is 25 repeats of `@LONG(@REPITE('x',1000000))+` followed by 0, which should run out of work budget and give "Expresión demasiado compleja". The existing rows keep their classification: "0^-1" is `Desbordamiento` because `pow` gives an infinity, not NaN, and "(-8)^(1/3)" is `PotenciaNoCalculable` because it does give NaN.

The test body becomes a try/catch. If `Evaluar` returns, `QFAIL` reports the first 40 characters of the value, so a mistaken success is readable. In the catch I'll compare `clase()`, `Mensaje()` and `what()` with the expected text. `ErrorDe` probably supplies `clase()` and `Mensaje()`, and checking `what()` guards that the standard exception text is built from the same sentence. The enum also has to work as a `QTest` column type. Qt 6 probably handles that without extra declarations, but I'll confirm it compiles.

Every throw site in the evaluator has to move to the new constructor, and the `<stdexcept>` include gives way to Error.h. The `Formula` caller should still produce "Expresión errónea: división por cero" and "Expresión errónea: demasiado anidada (…)". Its own tests, if any, should keep passing without edits. Any other code that constructed `ErrorFormula` from a string still needs a look.